The comments in the QvProfileDocument header are out of date. The Hooks comment speaks of when window work "has always happened" instead of saying where it fits in the document's work. The constructor comment calls three arguments "Neither", and "Neither" describes only two. Readers need comments that match the code.

The comment on the Hooks struct says each hook is called "at the point where that window work has always happened". That defines the call site by history. A reader without the history learns nothing from it. What it should say is that each hook runs in the middle of the document's work, where the window's part belongs, so that questions and notices keep their order. The part saying hooks may be left empty, as a window-less document leaves them all, is still correct and stays.

The constructor takes three arguments: settings, libraries and the optional generation pointer. The comment says "Neither argument is owned; both outlive the document", which fits only two, probably from before generation was added. I'll reword it to say none of them is owned and all outlive the document, and leave the sentence about a new document holding empty headers and no profile as it is. Only comments change, so no behaviour changes and there is nothing new to test. The build should still pass.